The compare window lists which sections of the design differ from the other file, but the list is a dead end: seeing that "Weapons" or "Crew and accommodation" changed, I still have to find and open the right editor from the main window myself. Activating a section in that list, by double-click or Enter, should open the editor that covers it. A section that shares an editor, such as Screens, should open that shared editor. Closing the editor afterwards should leave the main window as it was, so comparing and fixing become one flow.

Today `CompareWindowView` only binds `changed_sections_` to `logic_.changed_sections` for display. Nothing reacts when a row is activated. The logic side, `ui::CompareWindow`, fills that list with one row per changed part of the breakdown, and each row probably carries its `BreakdownSection` as item data. So the information needed to pick an editor already sits in the list. Nothing turns it into an editor yet.

I want the mapping in the logic class, not the Qt view, so it can be reasoned about without widgets. The editor table from `ui/editor_table.h` already says, through `Editors()`, which breakdown parts each editor covers and which `Section` it is. Looking the selected row's part up in that table is better than writing a second, hand-kept switch from breakdown parts to editors. The table is what makes Screens land on the weapons editor, and a private mapping would drift from it. The lookup returns an optional. It gives nothing when no row is selected or when no editor that has a section claims the part. The view then emits a signal only when there is a section, and a tooltip tells people they can double-click. The main window or the section editor host still has to connect that signal and show the matching editor. I need to check how that is wired and that it does not hide or disturb the main window.

While in this file I also replace the local `Trimmed` helper with the shared `ShownText`. I take the verdict text from `DifferenceSummary` so the window and the `diff` command say the same thing. The colour stays green when the designs are the same and red otherwise.

The test should build a second design that really differs in three sections. I fit a catalog turret, screen and accommodation into slot 1, recalculate, write it out, and open it through the compare command. For "Weapons", "Screens" and "Crew and accommodation" it finds the exact row, selects it, and presses Return so activation goes through the real signal. Then it checks the expected editor is visible, closes it, and checks the main window is still visible. Screens and Weapons both expecting the weapons editor pins down the shared-editor case.